In the MultiplyMode test, the check that the y operand comes through Multiply unchanged is crammed onto one long unbraced line, with no word on why it holds. It should read clearly and state its intent, without changing what the test checks.

Today, after comparing the result in z against ExpectedAfterMultiply, the test checks two more things. When z's descriptor differs from run.Y()'s descriptor and the case is not Alias::YIsX, it reads Y back and expects it to equal y. The logic is right, but the whole condition and the EXPECT_EQ sit on one line with no braces. That line is hard to scan. EXPECT_EQ is a macro that probably expands into its own if/else, so leaving it as the bare body of an if risks dangling-else warnings on some compilers.

I'll keep the condition exactly as it is, put the EXPECT_EQ inside braces, and add a short comment: an operand that is not z is left alone. Behaviour does not change. The same cases still assert Y is untouched, and the aliased cases still skip the check. The test should pass or fail exactly as before, and the final check that platform messages are empty stays as is.